The perspectives tests are split into several small cases, and each one builds a new model and repeats the same setup. Insert/remove and response editing are separate tests even though they exercise one list file. "Add to today from a past day" and "add to today while already on today" are also separate. This makes the suite longer and slower to read than it needs to be. I want these folded into fewer scenario tests that follow one list through its whole life. Every assertion that exists today must still be checked, and the test names must say what each scenario covers.

Today the first test inserts kaizen into a fresh model, checks that no perspectives file exists yet, then removes kaizen and expects an empty file on disk. A second test builds another model, inserts kaizen and ikigai, edits ikigai's response twice, and compares the file against `core::PerspectiveMarkdown::document` after each edit. The past-day add-to-today test ends with the model on today and a two-entry list. A fourth test starts over to show that `addPerspectiveToToday` on today does not reload a note changed behind the model's back. Each pair shares state it rebuilds from nothing. The same consolidation is happening in the note-editing tests, so this file should follow suit.

For the list test, I continue the existing scenario after the kaizen insert. I insert ikigai, run the two response edits and the read-back checks, and move the removal to the end. Both kaizen and ikigai have to go, because the point is that removing the last entry leaves an empty file rather than the old text. With two entries, removing only kaizen would still leave a non-empty document. The "onceEach" suffix no longer describes the test, since edits also rewrite the whole list, so I rename it to `insertEditAndRemove_writeTheWholeList`.

For add-to-today, the first part already leaves the selection on `app::AppSection::today`, so the no-reload check can go straight after it. The steps are: type into the note, wait until `hasPendingSave` is false, overwrite the note file as another editor would, then add a perspective. `notePath()` should then point at today's note, which I expect since the selection is today, though the fixture is worth a quick look to confirm it. A short comment replaces the old "behind the model's back" note, explaining that a reload would show the other editor's text.

One edge case: kaizen is already in today's list at that point. Adding it again would test duplicate handling rather than the reload behaviour, and I would rather not tie the assertion to that. So I add kinhin through `core::perspective(PerspectiveID::kinhin)`. That makes the expected size 3 (ikigai, kaizen, kinhin) instead of the old standalone 1. The test name becomes `addToToday_savesAPastDaysNoteAndAppendsToTodaysList_noReload`.

What the tests must pin down stays the same. The file is absent until something is worth writing. Each edit writes the whole document, trimmed and joined as before. Entry order survives a read-back. An emptied list leaves an existing empty file. Adding from a past day saves that day's note, appends to today's list and switches the selection to today. Adding while on today keeps the typed text instead of re-reading the file. The unwritable/unreadable test after these is left as it is.